When a header contains an encoded word too long to fit, we split it into several encoded words, but we join them with single spaces on the same line. A reader that decodes adjacent encoded words drops the white space between them only in certain placements, so some readers may show stray spaces in the decoded text. We want each split piece after the first on its own continuation line, so the decoded text matches the original exactly. Folding of long lines must keep working as before.

Right now `split_long_words` cuts an over-long encoded word into pieces of at most 75 bytes, never inside an escape or a character's continuation bytes, and joins the pieces with a plain space. `fold_header_line` then treats the result as one logical line and, while what remains is longer than `max_header_line`, breaks at the last blank that keeps the line within the limit. So the pieces end up separated by either an ordinary space or a fold, depending on where the folder happens to cut. I want the separation to be a fold every time. That is why the joiner in `split_long_words` becomes CRLF plus a blank, which gives every piece after the first a continuation line of its own.

That breaks the assumption in `fold_header_line` that its input holds no line breaks. The old code measured the whole string against the limit and could pick a blank just after an embedded CRLF, or count across it. So I iterate over physical lines separated by "\r\n" and apply the same backward blank search within each segment, starting from the segment's start. A continuation line begins with its blank, and the search looks past it so it never folds at offset zero. If no blank exists within the limit, the function still returns false. Each segment gets its own CRLF, and the loop condition `from <= text.size()` makes sure the final segment, even an empty one, is emitted. A text that ends in CRLF would yield an extra empty line. `split_long_words` never ends its output that way, but the input to `fold_header_line` probably also needs a check.

Tests should check that a very long encoded word becomes several words, each on its own continuation line, with no line over the limit. Unfolding and decoding the result should give back the original text. A short, plain line should come out unchanged.